Recognising statements in the fast lane does per-token work that, in the common case, changes nothing. Every Read moves the status line's position, even though only the last one counts once the lane stops. Every word is also run through the keyword, type-character, number and case handling, even when all of these are switched off. Dispatch goes through the stored-or-view check on each token's text. I want the lane loop to skip this repeated work, because it is the hot path, without changing which statements match or where the status line points afterwards.

Right now FastScan::Read calls s_.diag.statusLine.SetPosition(position) on every call, in or out of a lane. In FastTextSteps::Recognise, Read runs once per token, so most of those writes are overwritten straight away. I will make the write depend on !inLane and change the Read comment to say the lane caller owns the status position. Recognise then sets it once, just before returning, to s_.cursor.tokenStartPosition, which is where the last Read began. There is one edge case to check. Read sets tokenStartPosition only after its bounds check passes, so if the last Read fails on bounds, the status now shows the previous token's start rather than the out-of-range position. Whatever runs next after the lane stops probably sets the position again, but I still need to confirm that.

For words, SeparatorToken takes the keyword branch and then checks type characters, numbers and case. I will add plainWords_, computed in ReadSettings after caseCode_ is filled. It is true when keywordsOn_, typeCharacters_ and numbers_ are all off and the Word kind has no case code, and in that case the word is set directly as TokenKind::Word. I still need to check that the rest of the function really gives that same kind and text under those settings. Computing the flag once per settings read costs less than checking each token.

Dispatch gets FirstMatchOf(kind, text), and FirstMatch forwards to it. Recognise passes token_.Piece(), the raw view_, which skips the stored_ test in Text(). This is only correct if a token fresh from Read is never stored, and that needs checking. Tests should compare lane and slow-path matches with all word settings off and with each one on, and check the final status position.